Importing an SBW95 file takes every record as a round, even one whose date no round can have, so broken or padded files fill the document with impossible rounds. Such records should be left out, each reported with a warning, and long runs of warnings kept to a readable length.

Right now the SBW95 loop in ImportSbw95 stops at a record that isn't SBW95. Every other record goes straight through record.Convert into r.rounds, and the date is never checked. I check IsRoundDate on the record's year, month and day. If it fails, I skip the record and add a BadDate warning whose text comes from RecordDateText with the 1-based record number. I go through AddImportWarning rather than pushing onto r.messages directly, so SBW95 shares the FGWIN importers' cap of kShownWarnings. At the end, CloseImportWarnings adds one MoreWarnings line with the overflow count, if there is any overflow.

On cancel I clear the warning counters along with the rounds and messages. Otherwise a cancelled result would keep stale counts. A file whose records all have bad dates ends with no rounds, so r.ok stays false and the document keeps its rounds. Tests should cover: one bad date gives a single BadDate message and that round is missing; more than kShownWarnings bad dates are capped and followed by a MoreWarnings line with the right count; and an all-bad file is not ok.